When saving an icon document as .icns fails, the caller only gets false. It cannot tell a file that could not be written from a save the user declined or that had nothing to write. The caller needs to know which one happened so it can report real write failures without repeating messages the user already saw.

Right now SaveDocument chains PrepareDocument, WriteIcns and SaveFileAtomic in one condition and returns a bare false if any of them fails. PrepareDocument fails when there is nothing to write or the user declines a question, and the user has already been told about that when messages are shown. Failures in WriteIcns or SaveFileAtomic are actual I/O problems. I will add an optional FileError pointer, defaulting to nullptr so existing callers still compile, and set it to None at entry. Then I split the chain: a PrepareDocument failure leaves None, a WriteIcns failure sets IoError, and the error pointer is passed down to SaveFileAtomic, which probably fills in the specific code. That needs the FileIO header included here.

On failure doc still must not change. Tests should check two things. Every declined or empty save in FailedSavesChangeNothing reports None, even when the variable starts out as IoError. A target whose parent is a file reports something other than None.